Several lines in this source file run past the project's configured column limit. They are mostly long schema entries in the json_schema() builders, one debug field call, and one append in utf8_lossy. Because of this, the file no longer matches what the formatter produces, so the formatting check flags it and any contributor who runs the formatter gets unrelated churn in their change. The file should be brought back into line with the project's formatting rules. Behaviour must stay exactly the same: every schema keeps the same field names, readers and presence flags.

The file builds json::RecordSchema instances for the contract types: CvApiErrorResponse, CvChannelStatus, CvDropChannelResult and CvParameters. It also has a debug() builder for CvPipeCredentials and a utf8_lossy helper. Each offending line is valid code. It is simply wider than the column limit the formatter enforces. The main cases are the "last_committed_offset_token" entries that pair a long member pointer with read_opt_string, the "max_buffered_kb_for_rowset_mode" entry, the "gcs_service_account_key_base64" debug field, and the text.substr append in utf8_lossy. In CvApiErrorResponse::json_schema the constructor arguments are aligned to the open parenthesis, which pushes the initializer entries far to the right.

The cause is formatting drift, not logic. These lines were probably written or edited without running the formatter afterwards. Tests and headers that go with this file drift the same way. Some of their lines are wrapped more than the formatter would do, such as the deserialize_optional_u64_lenient declaration and the chained parse(...).error().text() call, and some are wrapped too little. So the fix is one consistent formatter pass, not a hand edit of a single file.

I will let the formatter decide every break instead of choosing wrap points myself. For CvApiErrorResponse that means breaking after the open parenthesis so the schema name and ArrayForm::Exact sit on a continuation line and the brace list indents normally. This matches how the other schemas in the file are already laid out. Long member entries break after the field-name string and align the kMember and Presence arguments under it. For the max_buffered_kb entry, the formatter moves Presence::Required up onto the kMember line, because it now fits there. I could wrap lines by hand, or drop the column limit or mark regions with formatter-off comments. Both options would leave the file disagreeing with the tool and invite the same drift again.

This is whitespace only, so there are no runtime edge cases. Still, I need to check that nothing else changes along the way. Each schema keeps the same field name, member pointer, reader function and presence flag, in the same order. Entry order may matter for the Exact array form of CvApiErrorResponse, which takes exactly three positional values. The utf8_lossy append keeps the same static_cast<std::size_t> arguments, and the replacement character bytes stay unchanged.

Other files need the same pass: the contract tests for the error response, the parameter overrides, the channel contracts and telemetry, plus the header declaring deserialize_optional_u64_lenient. Some of their lines get joined rather than split, and trailing comment alignment gets normalized. In those tests I have to make sure that concatenated raw string literals and expected error texts keep identical content. That includes texts with line and column positions such as "line 1 column 9". Only the indentation should change, never the string pieces.

No new test is needed, because no behaviour changes. The evidence that it worked is that the existing suites still pass unchanged, especially the cases that pin exact error messages and serialized JSON. Those are the ones most exposed to an accidental edit inside a literal. The formatter's check mode should also report this file and the related files as clean afterwards. That check is what keeps the drift from coming back.